The sensitivity benchmark reports how many entries it counts under the current rules, but nothing confirms that figure matches what the visit-table pass finds under the same settings. If the two ever drift apart, the sensitivity numbers would quietly measure the wrong thing and the benchmark would still look fine. When both benchmarks run in the same session, the sensitivity benchmark should fail visibly with a clear message whenever its current-rules entries differ from the visit count. It should behave as before when no visit count is available.

Right now BM_VisitsWithSettings builds the visit table with the lab's settings and publishes visits and bouts only as counters. RunSensitivity totals region.current.entries across the builder's result and publishes that as the entries counter. Its comment says it runs under the lab's rules of MakeSettings. Still, nothing ties the two figures together, so any divergence between the builders shows up only if someone reads both counters side by side.

I'll have the visit pass leave its final visit count in a function-local static. RunSensitivity takes an optional expected count, defaulting to 0, and calls SkipWithError with a plain message when the count is nonzero and differs from the summed entries. The check belongs in RunSensitivity rather than in a separate benchmark because that is where the entries are already totalled. Letting BM_Sensitivity fetch the stored count keeps the polygon variant and any other caller unchanged, since they get the default. Keeping the static inside a function avoids a loose global in the file.

The main edge case is ordering and filtering. If BM_VisitsWithSettings has not run first, for example because a benchmark filter excludes it, the stored value is still 0 and the check does nothing instead of failing falsely. That is why 0 has to mean "no expectation". The comparison is also only meaningful if both passes really use the same rules and the same table. Both call MakeTable, but RunSensitivity copies only mergeGapSeconds from MakeSettings by hand, so the other settings it uses still need a look. A unit test could feed the same records to both builders through the shared feeding helper and check that each region's current entries equal the visit table's visits.